When the program quits while a message dialog is still open, the question stays up and whoever asked it never gets control back. This can happen for a dialog that opened by itself while the window was minimised. Quitting should close any such question unanswered, so its caller continues and the program can end cleanly.

Today GtkShell::quit sets quitting_, fires the ExitRequested run event through hooks_.on_run_event, and calls gtk_main_quit. It does nothing to message dialogs that are still open. A caller waiting on such a dialog, probably through a nested run loop like gtk_dialog_run, stays blocked, so the outer main loop can't unwind. Dialogs transient for the main window may be torn down along with it. But one raised on its own while the window was minimised may have no such tie, and then nothing closes it.

I'll walk gtk_window_list_toplevels and destroy every toplevel that is a GtkMessageDialog. This reaches all of them, whether or not they are attached to the window, and I'll free the list afterwards. I do this before the run event and gtk_main_quit, so any blocked caller returns with a "no answer" result. I limit it to message dialogs so other toplevels the hooks might still use stay alone. A test should open a message dialog with no parent, call quit, and check that the waiting caller returns and the program exits.